The rounded-cost work in an exact-cost attempt solve spreads its root solves and games-law table over every core of the machine, whatever thread count the caller asked for. Only the cancel flag is passed through. The caller's thread budget should hold for the whole solve, so that callers can limit or share cores.

Today `roundedCost` takes only a `const std::atomic<bool>* cancel` alongside the `SolveCount`. Down in its implementation, `periodicSum` and `lawSum` each call a local `machineThreads()`, which is `hardware_concurrency` with a floor of one. So the caller's thread setting, carried on `AttemptControl`, never reaches this part. `solveOutcomeLaw` does honour its thread count, but takes its own separate `threads`, `cancel` and `LawProgress` arguments. My fix is to pass a single control object down, not to add a `threads` parameter next to `cancel`. That keeps cancel, threads and progress together, and the header comment can then say that the solves are shared among `control`'s threads.

The plan is to rename `AttemptControl` to `WorkControl`, with a `Progress` member type and a `workers()` helper. I expect `workers()` to keep the old rule that zero means all cores, which `solveOutcomeLaw` used to apply itself. Once that is in place, `machineThreads()` and the `<thread>` includes can go. `attemptGamesLaw` and `attemptSegments` would take the control as well, and `SolveCount` and both overloads of `solveAttempt` need the new type. A test should set the thread count to one and check that the result is identical to a run at full concurrency, since the terms are kept by k and summed in a fixed order. It should also check that cancel still stops the solve.